The energy-loss path locates a segment's steps and then interpolates the density at them. Today each step's cell is held as its own small record, which splits the four-at-a-time work into separate per-point stores and loads. Holding the cells for a whole segment so that four points can be read and written together would speed up this hot path. Results must not change.

At present `Segment` holds an array of per-point `Cell` records, one per step. `BeginSegment` fills them through `Locate`, and `EnergyLoss` reads them back through `Interpolate`. Locate already works on four points at a time, but with an array of structs each lane's lower pointer and three weights end up scattered across separate records. I am changing the header to a `Cells` record that keeps each field in its own aligned array for up to `Cells::Most` points. That means `Segment` carries one `Cells Located` member instead of an array. In this file, only the two call sites need to change: they pass `segment.Located` by reference.

The segment has `Steps` points (30, going by the comments), which is within the limit of 32. Locate asserts n against that limit. Interpolate still writes only the first `Steps` values into `rs`, and the slots after them are filled with 1.0 as before. I also need to check the other callers: the tests, and `Value`, which uses a single point. The tests should check that located points still interpolate to their values, including the non-finite and far-out ones. They should also cover a short final group of fewer than four points.